The test-support header exposes two ways to deal with leftover processes: a low-level helper that sends one signal to every process whose environment holds a given entry, and the function that ends them properly, with SIGTERM, SIGCONT, a wait and then SIGKILL. Tests should only need the second. The first invites callers to send a bare signal and skip the escalation and the wait. I want the header to offer just the ending function, with its comment stating the whole contract, and the low-level step kept private to its source file.

Today `signalProcessesWith` is defined in the source file after the anonymous namespace closes. It is declared in `testsupport` in the header with default arguments for `found` and `context`. It opens /proc and walks it with getdents64, turning each entry name into a pid with `pidNamed`. It skips the caller, lets `signalIfHolds` signal each process whose environment matches, and counts them. `endProcessesWith` builds on it, as does `noneWithin`, which probably polls with signal 0. Nothing about the helper needs to be public except that the header declares it.

The simplest way to make it private is to move its definition into the anonymous namespace. A forward declaration there with the body left where it is would also work, but it is clumsier. It has to come before `noneWithin`, which uses it, so I'll place it right after `pidNamed`, ahead of `nowMs`. `signalIfHolds` must be defined earlier in the file than that new spot. I still need to confirm that, since before the move everything in the namespace came ahead of it. The default arguments lived only on the header declaration. Once that is gone, the SIGCONT call inside `endProcessesWith` has to pass `nullptr, nullptr` explicitly. The helper's comment, about the zombie case and about signalling only the process whose environment was read, moves with it into the source.

The header then declares only `kGentleMs` and `endProcessesWith`. Its comment has to carry what used to sit on the removed declaration. That covers the matching rule, with the example entry and a note that children inherit it. It also covers the point that an ended process holds no environment, which is how the function knows none is left. Then comes the pid-reuse guarantee and the rule that it allocates nothing and calls only what is safe in the copy of a threaded process. `found` may be called more than once for the same pid, since the SIGTERM pass, the polling and the SIGKILL pass each report what they find. The comment should say so. I must also search the rest of the project for direct callers of `signalProcessesWith`. They will no longer compile and probably should switch to `endProcessesWith`.

Behaviour should not change. An empty entry still returns 0 without opening /proc, and the caller is still never signalled. A test should check that `endProcessesWith` still ends a stopped child carrying the entry, which the SIGCONT matters for. It should check that `found` receives that child's pid and that the call returns once the child is gone. It should also check that a process without the entry survives.